Opening a large uncompressed BMP costs more than it needs to. Before any pixel is decoded, the loader fills the whole picture with white in bands. Every row is then overwritten straight away by the decode. So a big image is walked over twice, and its progress bar spends the first stretch on work that shows nothing. The 24-bit case also copies each pixel three bytes at a time, even though the file's rows already have the bitmap's layout. I want uncompressed BMPs to load with a single pass over the pixels and with progress that follows the real decode. Run-length BMPs and the decoded images themselves must stay exactly as they are.

DecodeBmp always creates the bitmap through BitmapToFill. That pre-fills every row with white and uses the first 0.3 of progress for it. Pixel progress then runs from 0.3 onward. For run-length files the white start is needed, because RLE can skip pixels with deltas and end-of-line codes. For uncompressed files it is wasted work, since DecodeUncompressed writes every row in full. In the 24-bit case, the per-pixel loop copies each pixel with std::copy inside the switch. The file's BGR triples are already the bitmap's byte order, so the loop only adds overhead.

For uncompressed files I will use the bitmap constructor that takes PixelsToWrite. It leaves the pixel bytes uninitialised, so memory is only committed as rows are written. It still zeroes row padding, so the padding bytes stay defined. Progress for pixels then starts at 0 instead of 0.3; the alpha case still ends at 0.8. The comment should say why the two kinds of file are allocated differently. An alternative would be to keep BitmapToFill and skip the fill, but that helper exists precisely to hand out white rows. The constructor already states the contract that fits here: every row is written before anything reads it.

In DecodeUncompressed, when l.bits is 24, I copy 3 * w bytes per row with memcpy, step progress, and move to the next row. This replaces the removed case 24 in the switch, and the memcpy needs cstring. The padding that the memcpy does not reach is already zero, so the bitmap's rows are fully defined. It is still worth checking that every other uncompressed bit depth writes each pixel of each row. Otherwise they would leave uninitialised bytes where white used to be. Tests should pin 24-bit rows of odd widths against the old output, and padding should stay zero. RLE output with skipped areas should still come out white.